Opening a damaged or hostile project file is only partly guarded today. The project reader checks only the required keys, the resolution factor and the presence of the images, and it trusts counts written in the stream. A corrupted file can make the program allocate huge amounts or accept values it cannot handle. Any damaged file should be refused with the current document left intact and a single message.

Today read() puts a QDataStream straight on the device. contentProblem() checks the keys through project_keys::missingKey and then checks a few values itself: the resolution factor must be 1, 2, 4 or 8, the source and working images must be valid and decode, and the status image must be one byte a pixel. The stream itself trusts every count it reads, so a corrupt length can ask for an allocation far beyond the size of the file. An exception thrown partway through probably escapes rather than reporting the file as damaged. I want to move the value checks into project_values::problem so that every value, not just these few, is checked in one place. I also want to read the whole project into memory, mapping it when the device is a QFileDevice, so that each count can be measured against the bytes that are really there.

Anything the stream or a check throws must end as a refusal of the damaged file. The header comment and read()'s comment need to say so. Tests should cover a truncated file, an inflated count, a bad resolution factor, a missing image, and a mapped file read from a non-zero position. Each should be refused with the document unchanged.